The launch-test service app can record requests, reply to them and quit, but it cannot put itself in a state where it has no file descriptors left. That means no test covers what happens when a running app receives a launch request while out of descriptors. Today that situation is probably a risk: accepting fails, but the connection keeps waiting. I want tests to be able to tell the app, by a request operation that carries a number of seconds, to use up all its descriptors for that long and then get them back. Tests can then check that a request sent during that window is still handled afterwards, without the app locking up or busy-looping.

Right now onAppControl logs each request to launches.log, replies when asked, and calls service_app_exit on a "/quit" operation. It has no way to starve itself of descriptors. That is the condition under which the launch socket's accept keeps failing with EMFILE while the pending connection keeps the listening socket readable. The core now handles this by dropping its watch and re-watching after a pause, and I need a way to drive that path from a test.

Filling the table by calling dup until it fails at the normal limit could mean thousands of descriptors, which is slow for no benefit. Instead, in exhaustNow I save the current RLIMIT_NOFILE and lower its soft value to one past the highest descriptor listed in /proc/self/fd. I then dup(0) until dup fails, which takes the free numbers below the new limit. If /proc can't be read, the highest descriptor falls back to 2. The directory's own descriptor may appear in the listing, but it is closed before the dups start, so that free number simply gets taken too. This relies on descriptor 0 being open; if stdin is closed, every dup fails and nothing is held, which probably needs a look in the test environment. I run exhaustNow from g_idle_add rather than inside the callback, because the requesting connection's descriptor is still open at that point. By the time the loop is idle it is probably closed, and its number can be taken as well. A timeout of the requested seconds then calls release, which closes every held descriptor and restores the saved limit. If the "seconds" extra is missing, nothing happens, and the extra is freed either way.

A test should ask the app to exhaust its descriptors for a few seconds, then send a launch request during that window. It should check that the request reaches launches.log only after release, that the app stays alive and does not spin, and that stopping the app while a retry timer is pending cleans up without error.